Timed actions on a lot (construction, repair, demolition, features) and world-wide effects such as cloud shadows have no common base that can be stepped each frame. The current interface only reports progress and can be aborted. It cannot advance the action, cannot hear the state notices of the nodes it animates, and cannot tell the level what happened. Each action therefore ends up duplicating small chores: finding templates, cloning and detaching nodes, posting events, sending buses along paths, and showing progress bars. The level should own and step running actions uniformly, and the actions should report their own outcomes.

Today GBuildingProcess is a bare interface that derives virtually from oskel::IReferenceCounted. It asks for two things: getProgress, which runs from 0 to 1, and a pure abort that ends the action early. The level scene owns the running actions and the lot points at its own. Nothing in the interface lets the scene drive an action forward. An action also has no way to receive events from the nodes it animates, such as a node reaching "MovingTo" at the end of a path. Without that, the real work of construction, repair, or a feature has to live elsewhere, mostly in the building node and the scene.

I want the process to be a first-class event listener, so I derive it from oskel::CEventReceiver instead of IReferenceCounted directly. That receiver is probably reference-counted itself, but I still need to confirm it, because the lot and the scene keep holding these through ref pointers. I add a pure update(elapsedMs) that returns false once the action has ended, so the scene can step its list and drop finished entries. abort becomes a virtual no-op with a default body. A world-wide action like cloud shadows has nothing to undo, so forcing every action to implement abort would be noise. A constructor is declared, likely to set up the receiver registration.

I could put the shared chores on a separate utility namespace, or let each action reach into GGameLevelScene privately. I prefer static helpers on the base class. Every action needs them, and they stay scoped to actions. They cover template lookup by name and optional type id (-1 means any), visible cloning under a parent, and detaching a node only if it still hangs on that parent. They also cover posting an event to the level and then up its parents, sound group access, name ids, and event name matching. Buses get a path usability check and startBus, with WorkersBusSpeed at 140 and ServiceBusSpeed at 180 units per second. makeBarOver builds the progress bar from "ProgressBarOverBuilding", and dropBar removes it. buildTimeFactor defaults to 1 when there is no configuration.

The edge cases follow from those helpers. makeBarOver returns nothing when the template is missing, so dropBar and any callers must tolerate a null bar. detach must not assume the node's parent is still the lot. startBus needs isUsable to guard paths that have no segment to drive. Because actions now report their own outcomes, the building node must stop posting GEventBuildingFeatureUsed when its m_processKind is BuildingProcessFeature, or the event fires twice. The keyframe replaceKey addition supports actions that retime cloned animations without touching the shared value objects.

Tests should pin down a few behaviours. update returns false exactly once an action ends, and the scene then releases it. A feature run as a process yields a single FeatureUsed event. makeBarOver returns null without the template, and dropBar on null is harmless. buildTimeFactor is 1 with no configuration. detach leaves a reparented node alone.